When the settings store cannot save the next comm ID (a full disk, a read-only settings folder, or a lock that cannot be taken), setting comm IDs still writes numbers into stations or the serial device. Because the counter was never advanced, the next run hands out the same numbers again and two devices end up sharing an ID. Nothing should be written in that case, and the user should get a failure row saying why.

Today HandOutCommIds opens a CSettingsKey, and if Open fails it returns the hand-out with `stored` false. Otherwise it runs settings.Update and sets `stored` from the result. The callers, SetSerialDeviceCommId and SetCommIdRange, ignore `stored` and write `taken.start` into devices anyway, and SetCommIdRange's endWithout helper shows `after` in the field regardless. The header comment says nothing about what an unstored hand-out means. I want the header to state the contract: numbers that were not stored belong to nobody and must not be written. The struct also needs to carry the errno in an `error` field so the reason can be shown. A shared ReportUnstoredCommIds(RowSink&, …) will add the "Cannot store CommID" failure row with the reason text and "No comm ID written", so every caller reports the failure the same way. The header therefore needs core/RowSink.h.

I'll stop returning early on a failed key.Open(). The key still shows the user what blocks it, but settings.Update's answer decides, so `error` is always the store's errno. The serial path disconnects and returns, and the range path reports and writes no station. Tests should cover ENOSPC, EROFS with the lock also failing, and a folder sitting at the lock path, for two stations and for the terminal. Each should check that device pages are unchanged, "CommID" still holds 12345, and no "New CommID" or "commID written" text appears.